Building the neighbour table for tightly clustered particles (thousands sitting on one point) produces far more pairs than the per-particle reservation expects, so the output keeps growing and memory use balloons. Such inputs should build without that over-allocation, and the table must come out identical, grouped by i in the usual order, on any thread count.

Right now the builder reserves a fixed 32 entries per particle and pushes each pair into the vectors as it finds them. That guess suits sparse fluids, but when everything lands in one cell each particle has about n candidates, and the table grows to n*(n-1) entries through repeated reallocation. Raising the per-particle reserve would waste memory on ordinary inputs. Instead I will make the gather loop templated on a count-only mode and sum each particle's candidate runs. When that bound is large, I first count the exact number of pairs and only then reserve. The emitting pass stays the same, so the pair order is unchanged. That order matters because the density and XSPH code probably rely on the table staying grouped by i.

For the test I need the candidate bound to exceed the count-first threshold of 2^24. With 4200 particles at one point the bound is about 4200², which clears it. I will check that the size is n*(n-1). I will also check the boundary pairs: (0,1) comes first, particle 0's run ends at index n-2, so index n-1 holds particle 1's first pair (1,0), and the last pair is (n-1, n-2). I will run all of this on 1 and 2 threads so that a parallel count or merge that reorders pairs fails the test.